Node text can only be read as a QString, so callers that need the raw bytes of large text content, such as big base64 payloads, pay for a UTF-8 to UTF-16 conversion and often convert straight back. A way to get a node's concatenated text as UTF-8 bytes is wanted.

Right now XmlNode::Text returns the node's own value when the node is itself text or CDATA. Otherwise it gathers all descendant text into a std::string through CollectText and converts that to a QString. For a large base64 element that means a full pass into UTF-16. Most callers probably turn the result straight back into bytes to decode it. I want a byte-returning TextUtf8 that holds the actual logic, and Text becomes a thin QString::fromUtf8 wrapper around it, so the two can't drift apart. I'll also short-circuit the common shape: an element whose only child is a single pcdata or cdata node can return that value directly, without building a std::string first.

That shortcut must not change results for mixed content. The test should use an element mixing text, a nested element holding text and CDATA, a comment, and trailing text. It should check that both Text and TextUtf8 give "xyzw", with the comment skipped and document order kept.